The benchmark times the main window's intake by catching read-readiness events on socket notifiers. The UDP endpoint is now moving to a receive thread that queues datagrams and announces them to the UI thread. The benchmark should time each delivery of that announcement instead. It should also report the UI thread's own processor time, because the receive thread and the simulator share the processor and inflate wall-clock figures.

Right now TimedApplication::notify times an event only when it is QEvent::SockAct, it goes to a QSocketNotifier of type Read, and no timed delivery is already running (readDepth). Once the endpoint reads on its own thread and tells the UI thread through a queued call, the intake no longer runs from a socket notifier at all. These would arrive as QEvent::MetaCall deliveries to the UdpEndpoint, both the datagramsArrived announcement and the intake coming back for the rest of a burst. So the timing would probably catch nothing. I am replacing the member check with a static isIntake(receiver, event) that matches a MetaCall sent to a protocol::UdpEndpoint. I am also renaming the depth counter to intakeDepth, because nesting still happens: the closing wait processes events and takes answers in while it runs.

Wall-clock length alone is now misleading. The receive thread and the simulator can take the UI thread's processor partway through a delivery. So Delivery gains threadTime, measured with CLOCK_THREAD_CPUTIME_ID around the outermost delivery. Any test should confirm that nested deliveries are not counted twice. It should also confirm that threadTime never exceeds length by more than clock granularity.